The interface table still marks many slots as not built: loading server objects by UID and fetching their properties, BOM windows and line expansion, looking up items, revisions and datasets by id, object identity and typed property getters, the configured revision, and the revision-rule calls. Host code that reaches for any of these gets nothing usable, so BOM browsing, item lookup and property reads cannot go through the interface. These slots should carry their real signatures and be filled in the table, with every slot staying at its numbered position so existing callers are not disturbed.

Today each of these slots in KESTREL_interface_s is declared as KESTREL_unbuilt_slot with a "not built yet" comment, and the table that fills the struct puts nullptr in the same positions. So a caller that reads, for example, KESTREL_create_bom_window or KESTREL_get_object_property_string from the table either fails to compile against a useful type or holds a null it cannot call. The implementations the host needs now cover the server-object, BOM, item/revision/dataset, object-property, configured-revision and revision-rule groups, and the interface has to expose them.

I keep the struct shape and simply retype each placeholder in place. The numbered comments, 5 through 7, 15 through 20, 29 through 34, 54 through 72, 90 and 91, 128 through 134, are the contract: callers index the table by position, so a slot must not move. That rules out appending the new entries at the end or regrouping them, even though the header's grouping by area invites tidying. KESTREL_INTERFACE_VERSION stays at 2000. A retyped slot should be a function pointer of the same size as the placeholder; KESTREL_unbuilt_slot is probably a pointer-sized type, but I still need to confirm that, because otherwise every later offset would shift.

The signatures talk in terms of Orvane::PdmSoa host classes, so I forward-declare BomWindow, BomLine, Item, ItemRevision and Dataset next to the existing ModelObject and Folder declarations rather than include the object-model header here; the interface header should stay cheap to include. Halden::Soa::Client::ModelObject is already declared for constructObject and the server-object identity getters. Other names used in the signatures, such as UString, date_s and ItemIdEntry, need a look to make sure they are declared before the struct. The model header changes alongside this: Item becomes a full class with its known-items and known-revisions registries, Dataset gains a highest-version flag, BomWindow and BomLine become host classes, and ModelObjectManager learns to wrap BOMWindow and BOMLine and to find an object by UID through the connection.

Several return conventions deserve care. The identity and scalar-array getters return const references, so whatever they point at must outlive the call, probably storage on the host object. The expand calls, the item-revisions lookup, the date array, the object array and the items-by-id lookup hand back heap vectors, so ownership passes to the caller, while KESTREL_get_datasets_by_id returns its vector by value. The revision-rule calls return int status codes and write through char** and char*** outputs, which raises who frees those strings. Slots 90 and 91 are documented as holding the same entry, so both get the same function. The date getter takes an extra convert_time flag the other scalar getters lack.

In the table file I replace each nullptr with forward_to of the matching implementation and include the headers for the BOM, item, object and revision-rule implementations. Because forward_to is a template over the function, a mismatch between a slot's declared type and the implementation's signature should fail at compile time, which is the main guard here.

A test should pin down that every retyped slot is non-null in the table, that offsetof for a few slots across the groups is unchanged relative to the placeholders, and that the two configured-revision slots compare equal. Beyond that, a small round trip through the table, such as opening a BOM window for a revision UID, asking its top line, expanding it and closing the window, shows the forwarding is wired to the right implementations and not merely type-compatible ones.